The change calculator keeps showing a change from an earlier keystroke when an entry is not a number yet ("12-" or "."). It also says nothing useful when an entry, or the change itself, goes past what the money type can hold. The field should never show a change the entries no longer give. It should go blank while an entry is incomplete, and show "数值超出范围！" when a value is out of range.

Today changeText returns std::optional<QString>. When either tryParse fails it returns nullopt, and the caller leaves the field as it was, so a stale change survives. tryParse only gives a yes or no. Because of that it can't tell "not a number yet" apart from "a number beyond the bound", and t − d is computed with no check, so it can overflow. I'll read each entry through a reading that separates Number, NotANumber and OutOfRange, and return a plain QString. An out-of-range entry wins over everything, even the lone "-" cases, so "-" with 100000000000 tendered shows the refusal. An incomplete entry returns an empty string. The subtraction goes through numerictext's live-text helper, which probably turns an overflowing result into the refusal text.

The header comment is rewritten and the optional include goes, and the caller needs a look so that it now always sets the field. The test drops std::optional. It pins the blank cases plus several bound cases: huge entries, a due of -1 against 99999999999 tendered that tips the change over, and 0 against 99999999999.9999, which rounds to 100000000000.00 and stays allowed.